The program's entry point has three gaps. The standard dialogs, such as file pickers and the buttons on message boxes, show English text in a program that otherwise speaks Chinese. The main window is not reliably maximized when no window manager is running. The new end-to-end test cannot use the program's real main() in its own process, because that function is called main. The wanted result is Chinese standard dialogs where Qt's translations are installed, a maximized main window with or without a window manager, and an entry point the test can compile in under another name.

Right now main() creates the QApplication and sets the name and display name. It then signs in, builds frmMain and calls showMaximized(). Maximizing is a request that the window manager carries out, so under a bare X server such as xvfb without openbox the window probably keeps its default size. Our platform layer already has ShowWindow with SW_SHOWMAXIMIZED, and the NonClient tests exercise it doing the maximize itself. I use that in place of showMaximized, so the result does not depend on a window manager. For the standard texts I load Qt's "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A missing catalogue therefore leaves the texts in English and causes no error. The translator lives on main's stack for the whole exec, which gives it the lifetime it needs.

The end-to-end test now runs the real program in its own process, with another thread acting as the user. It needs to link main.cpp without clashing with its own main. I guard the name with a macro, SSQ_PROGRAM_MAIN, which defaults to main, so a normal build is unchanged and the test target can define the macro to another name. The test should check that the main window fills the screen both without and with --window-manager. Screenshots of message boxes should show Chinese button text where the translations are present.